The session record window today shows only the totals in words. Players want more from it. They want to see how their play measured up to the coach's decisions. They also want a picture of how the bankroll moved over the session. The window still has to fit on a small screen, so it cannot grow much taller. The figures and the picture should update as each round ends.

At present `RecordKeeper::showWindow` builds a `BJStats` window on first use. It fills that window with `recordInWords(record().totals())`, sizes it, and places it beside the table. `showRecord` repeats the same text fill whenever the window exists. Nothing in the window speaks to decisions, and nothing draws the session's path. I plan to append `decisionsInWords` of the same totals to the text. I also plan a `SessionChart` that is parented to the window and fed `record().path()`. That means `SessionRecord` probably has to expose a path, and the chart and verdict-words helpers need to exist elsewhere.

Stacking the chart under the list would make the window tall, which is bad on a small screen. So I take `lstRecord` out of the window's column layout and put it in a new horizontal row with the chart beside it. The list is top-aligned, the chart gets the stretch, and the row goes in at index 0. I only rearrange if the layout really is a `QBoxLayout`. Otherwise the chart is still created but left out of any layout. That fallback probably needs a look. I keep the chart in a `QPointer` so that a closed window, which deletes the chart with it, leaves no dangling pointer. `showRecord` checks both `window` and `chart`. A test should confirm that both the text and the chart refresh after a round ends, and that a reopened window rebuilds the chart.